Reads from the S3 store check each answer's range, ETag and version, but nothing checks the object's bytes themselves. Damage on the way, or a bad copy at the store, reaches readers and downloads unnoticed. Where the object's digest is known, fetched bytes should be verified against it. A mismatch should fail with EIO instead of being served, and a later read should fetch the data again.

Today the chunk cache's VolumeRef carries key, version, ETag and size. Fetch fills a chunk with ranged GETs and moves `filled` forward as bytes arrive, so readers see them at once. The only checks are per answer, in http.h. A digest exists only for the whole object, so I can check a chunk only when it holds the whole object: index 0 and len equal to v.size. VolumeRef needs an ObjectDigest field, and the header needs checksum.h. Fetch must then keep `filled` at the small first piece until the whole chunk is in, hash it, and on a mismatch log and fail with EIO. The failed chunk is dropped, so the next read refetches it.

Chunks of a larger object cannot be checked on their own, so they still rely on the per-answer ETag and version. Downloads need their own in-order check, with one retry on a mismatch. Multipart ETags are MD5-of-MD5s with a part count, so upload has to record each part's MD5 to compute the expected ETag. Tests should pin down several things. A tampered single-chunk object must give EIO and a clean refetch. Readers must never see past the first piece before the check. A multi-chunk object must stay unchecked but work.